The number-key tests still include the UTF-8 helper header from the exchange area. That helper now belongs with the base utilities, so the tests should include it from there. The tests should also open with a short comment saying what they cover. The case table in the pasted-number test should be laid out two cases per line so it stays readable within the line width.

The test file pulls in "exchange/utf8.h" next to "keys/number_key.h". The number-key code it tests only works on UTF-16 text, so the exchange layer is the wrong home for that dependency. Since the header is moving to base, I need to point the include at "base/utf8.h". The symbols the tests use from it should keep the same names, which leaves the test bodies as they are. I still need to check that nothing else in the project includes the old path. I'm also giving the file a one-line comment listing what it covers: decimal conversion, normalisation of written numbers, and key derivation. That matches the header comment being added on the number_key side, which says keys are read from decimal text the way wcstol reads them.

While I'm in the file, I'll rewrap the cases array in NormaliseWrittenNumber.PastedNumbersDeriveTheKeysOfTheirDialledForms. It currently packs up to three entries per line, which makes the lines long. Two aligned entries per line fixes that. The text/key pairs themselves don't change, so the test checks exactly the same expectations and should pass as before.